When the font dialog returns a font without a style name, the code fills one in by picking the closest face in the family. For a plain regular DejaVu Sans it can land on a narrow cut such as a "Condensed" style instead of the ordinary face. A regular choice should map to the family's regular upright, normal-width face ("Book" for DejaVu Sans). Otherwise the user gets a narrower font than they picked.

WithStyleName walks QFontDatabase::styles for the family and scores each face. A slant mismatch costs 100000. Weight difference costs ten per unit. Then it adds the raw distance of face.stretch() from QFont::Unstretched. The lowest score wins, and ties go to the first style listed because the comparison is strict. The width term trusts stretch(). Families that group their narrow cuts under a "Condensed" style often report those faces as unstretched. So a condensed face can tie with the regular one and win purely on listing order. If a face reports QFont::AnyStretch, the raw subtraction is also meaningless. I will treat that as unstretched rather than penalise it.

I can't rely on the metrics here, so the style name has to tell. The lambda will take the style string too. If the name contains a width word (condensed, narrow, compressed, expanded, extended or wide, matched case-insensitively), the face gets a width penalty of at least 25. A genuine stretch value still counts when it is larger, since I take the maximum of the two. The penalty only has to break ties between faces that are otherwise equal. With real weight gaps, the weight term of ten per unit probably still outweighs it, so slant and weight keep their priority. I will compile the regular expression once, as a static. The font dialog test for DejaVu Sans should now pin the chosen style name to "Book", alongside its existing regular, non-bold checks.